When a picture or a loop folder cannot be written, the message shows the path with stray "." segments, such as "html/./default.html". It also never says why the write failed, for example because the disk is full or the folder is read-only. Users should see a clean path and the reason, so they can fix the real cause.

Today picture_error_text joins "Image-Error", the number and the escaped parts, then appends einzeilig_maskiert(err_image) unchanged. A path built from a folder and its relative part keeps its "/./" segments. The system error in the ErrorInfo is never used, so the text cannot tell a full disk from a permission problem. schleifenordner_anlegen likewise passes the raw path to meldung. I will run both paths through anzeigepfad before they are escaped, so the escaping still applies to the cleaned name.

When error.system_error is nonzero, I append a parenthesized "InfWriteRefused" text built from schreibgrund. Errors without a system cause keep the text exactly as it is now apart from the path cleanup. This follows the page and deco messages, which now get the same reason as an extra argument, so picture, page and deco write failures read alike. The reason sits after the file name and the "between" separators are untouched, so the message keeps the same line structure. A test should pin that a "/./" path is shown collapsed, that ENOSPC yields the disk-full reason, and that a zero system error adds no suffix.